From Python, only single MasterTriggerHB records are available. There is no way to work with a run of these heartbeats as one collection, while DataSinkHB and EventBuilderHB are getting series classes. Add a MasterTriggerHBSeries to the monitoring submodule so that master-trigger heartbeats can be handled the same way.

Today the binding file exposes MasterTriggerHB as a read-only class. It has the record interface, the dictionary view, and a set of getters, some of which are renamed, such as track_umb_central_blocked_rate. It has no TofPacket.unpack row, and that stays as it is. Nothing wraps a sequence of heartbeats. The data-sink and event-builder bindings are each gaining a series class built from tk::MoniSeries<HB> with py::series_interface<HB>(), so the master-trigger one should follow the same pattern. Writing a separate hand-rolled container would only drift from the other two.

The series template probably needs the CLASS_NAME and LOG_TARGET constants, which are being added to the MasterTriggerHB struct. I need to include python/moni_series.hpp and update the header comment. A test should import MasterTriggerHBSeries from the monitoring submodule and check that it behaves like the other series. It should also confirm that MasterTriggerHB itself is unchanged.